The tests for the exercise windows each set up their own fixture by hand. They write the list, set the input mode and the scan colour, open the window and unload it afterwards. Each one also carries its own helpers for key scripts and grid cells. The sottinteso test (FinestraSottinteso / Form15s) has its own copy, and so do the recognise-subject/predicate and complement tests. The copies drift apart and are tedious to keep in step. Each one also checks the score only through the counters and not the status bar. I want these tests to open windows as the launcher does, through one shared fixture, and to check score, grid and "next" panel the same way everywhere.

Right now the Prova struct in the sottinteso test owns an Ambiente and a FinestraSottinteso pointer. In its constructor it writes the list at Lista, sets ModalitaInput and ColoreScansione to 0xFF0000, and opens the window by name. It keeps a Form15s pointer through dynamic_cast, and its destructor unloads the window if it is loaded. Premi drives the scanning variant through Copione and the mouse variant by clicking Command1 buttons. Riga reads one grid cell. The test bodies then poke at p.a.p->Esatti and Errati, the grid's row count and StatusBar1->PannelloVisibile(3) directly. The recognise test has almost the same struct, with a Tasti helper. The complement tests keep their own drag helper in a separate header.

I'm moving all of that into one shared template in the common fixture header, ProvaFinestra<F>, built from a Lancio record. That record holds the list path, the lines, the mode, the complement number, the scan colour (still 0xFF0000 by default) and whether the system cursor is used. It also sets FileEsercizio, which the old struct never did, so windows see their file the way the launcher leaves it. The template gives Punteggio, Avanti and Tasti. Alongside it go RigaGriglia and ColonnaGriglia. Including copione.h in the fixture header means this test no longer needs it.

Punteggio returns "esatti errati". It appends the two status bar panel texts only when they disagree with the counters. That way one QCOMPARE covers both the counters and what the child sees, and a mismatch shows the panel text in the failure. I prefer this over separate int comparisons, which would say nothing about the bar. ColonnaGriglia skips the heading row and returns a list. Comparing it to `errori` replaces both the row-count check and the per-row loop. An empty list covers the "judges nothing" case where only headings remain. RigaGriglia(...).mid(1, 2) replaces reading two cells by hand.

For this file, Prova derives from ProvaFinestra<FinestraSottinteso> and takes the mode as std::int16_t. It initialises `s` from the base's `f` in the member initialiser list, which is fine because the base is constructed first. Premi becomes const and forwards to the inherited Tasti when `s` is set. I drop the destructor. Whether the window still gets unloaded at the end needs a look: it only holds if the shared fixture or Ambiente takes care of it. Riga goes, and the score checks in the wrap-around and disabled-button tests become Punteggio strings like "0 6" and "0 1".

In the data-driven tests I replace QFETCH plus QCOMPARE with QTEST for the columns used only once: prima, cornice, grassetto, barra and visibile. The rows already declare those columns, so nothing else changes there. `nome`, `azioni`, `esatti`, `errori` and `verde` are still fetched because the body passes them on, uses them more than once or computes from them.

What the tests should keep pinning down is this. Label captions and positions at opening. Button bold and colour. The status bar height. After pressing, the score string matching both counters and panels, the exact list of grid cells in column 3 for Form15s or 2 for Form15, the visible words, and the "next" panel shown exactly when at least one answer was right. Behaviour has to stay identical. Only the fixture and the way each check is phrased move.